The test file for moving rows and list menu states does not match the project's automatic formatter. Trailing comments in one case table are misaligned, and a long case entry is wrapped unevenly. The file should be reformatted so a formatting check passes and later diffs stay clean.

In the MoveRows table, the trailing comments on the "a block moves whole" and "the top row stays" entries sit two columns left of the comment on the longer {{0, 1, 4}, ...} entry. The formatter wants consecutive trailing comments aligned into one column, so I pad those two lines to match. In the ListMenuStates table, the "a row selected" case puts 2, 5 and 1 on one line and then wraps the designated-initializer struct onto the next. Once a braced initializer has to break, the formatter probably puts each element on its own line, so 2, 5 and 1 each get their own line.

This is whitespace only. The values and expected results in each case, and the comments' wording, stay the same. Both test bodies keep behaving as they do now. No new test is needed; the existing cases should pass unchanged after rebuilding. Other files may need the same formatter pass, and that still needs a look.